The lookup in QuenloTranslations::text copies the lookup that zel::Translation::text already does: try each loaded catalogue in order and fall back to the source text. I want a single shared implementation of that rule, so the two classes cannot drift apart when the lookup changes.

QuenloTranslations::text walks translators_ in order and calls translate on each. It returns the first non-empty result, and if none gives one, it returns the source text converted with QString::fromUtf8. Translation::text in the platform library has the same loop, word for word. That duplication is the whole problem. A change to how lookup works in one place, such as priority or the empty-string rule, would silently not apply in the other. Translation already holds the logic, so I am lifting it into a free function in the zel namespace. It takes the vector of unique_ptr<QTranslator> by const reference. I am not sharing it through inheritance or by having QuenloTranslations own a Translation, because the two classes load catalogues differently and only the lookup is common.

That means the platform Translation header has to declare the function, and this file has to include it. translators_ here has to be the same vector<unique_ptr<QTranslator>> type for the call to compile, which still needs a check. The behaviour does not change. An empty catalogue list returns the source text, and an empty translation falls through to the next catalogue. A test should pin down both of those cases, plus which catalogue wins when two of them translate the same string.